Remove unused surface from the library. Semver::String() has no callers outside the parse test, so it should go. The parse test still has to check each parsed major, minor, patch, prerelease and build against the expected "major.minor.patch[-pre][+build]" text. Losing that coverage would let parsing regressions slip through.

Right now the parse test loops over ParseCase entries. For each accepted case it compares v->String() with c.canonical and checks that original equals the input text. Semver::String() joins major, minor and patch with dots. It then adds the prerelease identifiers after a "-" and the build identifiers after a "+", each joined with dots. Since the method is being dropped from the struct and its definition, the test needs the same formatting from somewhere else.

I'll put a small Canonical(const Semver&) helper in the test's anonymous namespace that rebuilds the string from the public fields. It should follow exactly the rules String() used, so every existing canonical value in the table stays valid without edits. Writing separate assertions per field would mean rewriting the whole table, which I want to avoid. I'll update the ParseCase comment so it describes the format directly. The test should still cover the empty prerelease and empty build cases, and cases that have both. Other callers of String(), if there are any, still need a look.